The serial link hands received bytes to the stack one byte at a time, through the same callback shape as a UDP datagram. A serial line is a byte stream, not datagrams. The serial link should deliver whole receive-buffer pieces, and every frame in them must still reach the frame layer.

Today `SerialLink::FoTaComPortRxChar` feeds the stack byte by byte through a `PhyReceiveFn`, which takes a count of type `std::uint8_t` followed by a pointer. It does this because `phyReceive` throws away any bytes behind a frame that a chunk completes. The serial link is moving to its own stream callback, taking a pointer then a `std::size_t` count, so a whole read can go across in one call. The stack will gain a stream entry that carries partial frames across calls, skips noise, and gives up on a frame whose length byte exceeds 93.

That changes the constructor of `SerialLink`. In this file, `serialRoundTrip` and `serialIntake` build the link with a lambda of the old argument order, so both need the new signature. They still only add `n` to `bytes`. `serialIntake` compares that count against 96 times the frame count, so it checks that every byte arrives, not how the pieces are cut. The UDP link keeps the datagram callback.